When qvstation is given a --link path that names an ordinary file, it deletes that file and puts its symlink in its place. A single mistyped path can therefore destroy real data. The tool should refuse, leave the file untouched, and say why it is stopping. Its numeric options (--volts, --idle-exit and the millisecond timings) also accept values it cannot represent, such as NaN, negative times or huge exponents, and then converts them with undefined results. Such values should be rejected as bad usage, and the failure messages should describe the actual cause.

In `Server::open()` the code calls `unlink(front_.link)` unconditionally before `symlink`, and `finish()` and `closeLine()` unlink the same path again. None of these checks what the path is. If an operator passes `--link notes.txt`, the file is gone before the pseudo-terminal is even announced. The numeric parsing has a similar weakness. `Milliseconds` multiplies the result of `std::stod` by 1000 and casts it to `TimeUs`. `--volts` scales by 13100 and casts to `uint16_t`. `--idle-exit` stores whatever `stod` returns. NaN, negative values or something like 1e300 then go into an integer conversion that is undefined, or leave the station with a nonsensical setting. `stod` also ignores trailing junk.

For the link, I want a small helper, `RemoveLink`, that calls `lstat` first. If the path does not exist, there is nothing to remove, so it returns true. If `lstat` fails for any other reason, or the path is not a symbolic link, it returns false. Only a real symlink gets unlinked. I considered `symlink` to a temporary name followed by `rename`, but `rename` would still overwrite a regular file, which is exactly what must not happen. Checking the file type and refusing is simpler and matches the intent. `open()` fails if either the removal or the `symlink` fails. The cleanup paths in `finish()` and `closeLine()` also go through the helper and ignore its result. If something replaced the link with a real file while the station ran, that file stays.

Because `open()` can now fail for two quite different reasons, the message in `main` no longer fits. It blames the pseudo-terminal and prints `strerror(errno)`, but after a "not a link" refusal errno means nothing. I'll move the reporting into `open()`. The `openpty` failure keeps its strerror wording, and the link failure gets its own message saying that an existing non-link file is left in place. `main` then just returns 1. I need `<sys/stat.h>` for `lstat`.

For numbers, a `Real(text, low, high)` helper parses with `stod`, requires that the whole string was consumed, and checks `!(value >= low && value <= high)`. Writing the test that way means NaN fails it as well, since every comparison with NaN is false. On failure it throws `std::invalid_argument`. Option parsing probably already maps that to a usage error, and the test expects exit status 2, so that still needs a look. `Milliseconds` gets a range of 0 to 86,400,000 ms. Since it multiplies by 1000, the result in `TimeUs` stays far below any overflow. `--idle-exit` accepts 0 up to a year of seconds. `--volts` is capped at 65535/13100, so the scaled value plus 0.5 still truncates to at most 65535. The millisecond options such as `--block-ms`, `--reply-delay-ms` and `--restart-ms` probably all route through `Milliseconds`, so they pick up the check without further edits. I should confirm that.

Edge cases: a dangling symlink at the link path is still a link, so `lstat` sees it and it gets replaced, which is fine. A directory at that path is refused. Zero stays legal for every option. Exactly-at-the-bound values are accepted.

A test should spawn the real binary with stdout and stderr silenced, and check the exit status for each bad option: 1 for `--link` pointing at a regular file, and 2 for `--volts 10`, `--volts -1`, `--block-ms nan`, `--reply-delay-ms 1e300`, `--restart-ms -5` and `--idle-exit 1e300`. It needs a timeout, so that an option the tool wrongly accepts shows up as "still serving" rather than hanging the test. Afterwards it should confirm that the regular file still holds its original contents and has not become a symlink.